The simulated exchange can't stand in for an SMS service centre. Every outgoing call is either answered or left hanging, so there is no way to test how the client sends a text message and then reports delivery. The far end should be able to take the call set-up, never answer it, and then clear it with a configurable reason, or never react at all.

Today, when a CONNECT_REQ arrives, `Exchange::react` stores the new call under its PLCI and confirms it with `connectConfInfo`. If `answerOutgoing` is set, it moves the call to Active and sends CONNECT_ACTIVE_IND. A text-message centre behaves differently: it keeps the called number and user-user data from the set-up, never connects, and then disconnects. I add a service-centre option to the options struct. It holds an optional clear reason whose default is 0x3490. Right after the CONNECT_CONF, if that option is set, I mark the call Clearing and send a DISCONNECT_IND carrying that reason. When the reason is unset, I send nothing.

In both cases I break out before the `answerOutgoing` branch. That check has to come first; otherwise a configuration with `answerOutgoing` left true would still activate the call. The record keeps the request, so tests can read the number and data back. The client-window tests turn this option on and must reset it in TearDown, together with `answerOutgoing`, so later tests see a normal exchange. A test should confirm three things: a clear reason produces DISCONNECT_IND with that reason and no CONNECT_ACTIVE_IND, an unset reason produces silence, and the client reports delivery from the reason it gets.